Searching the import window's person list by surname prefix is too slow on large imports of around 100,000 persons, because every candidate name is checked against the folded pattern. Plain ASCII names should match directly from the name index, with the same results and German folding as now.

Today `nameRangesForPrefix` returns a superset of NOCASE index ranges. The first is open-ended, for names starting with a non-ASCII letter. Then, for each start of the ASCII head, there is a range for that start followed by a non-ASCII letter. Last, for a plain ASCII prefix, there is the range of the prefix itself. The folded LIKE pattern decides on every range. The last range, though, holds only names that begin with the prefix, letter case ignored, and those match without folding. I want `NameRange` to carry a `checkFolded` flag: true on the first two kinds and false on the plain range. `importListByNameRanges` will then skip the pattern there, which probably needs a new signature and matching SQL.

Once the plain range is unchecked, it must be exact, not a superset. `above` raises the last character by one. For '@' that gives 'A', which NOCASE reads as 'a', so the range swallows '[' through '`'. Since a folded prefix has no capitals, '@' is the only case, and it must map to '['. Tests should pin the ranges and flags for "a@" (expected upper bound "a["), and should search names such as "a@@", "a?" and "Aal".